Two things are wrong for users of this form. A screen reader always calls the coordinate picture "Koordinatensystem mit den gezeichneten Geraden", however many lines it actually shows. An input error quotes the field's text as the reader took it, not as the user typed it. The picture's name should say how many distinct lines are drawn. The error should quote the typed text and count positions in visible characters.

Today nameForAssistiveTechnology gives Image3 one fixed name and description, so the picture tells a screen-reader user nothing about what it shows. I want TForm1 to remember which lines it has drawn and to rebuild the text from their number: "keine Gerade", "1 Gerade", otherwise "n Geraden". A simple counter would count the same line twice when its plot button is pressed again. So I keep a std::set keyed by the line's segments: the count, then four coordinates per segment, in a nine-element int32 array. That key only fits if a PlotLine never holds more than two segments, which I still need to check. A line that painted nothing inside the picture stays out of the set. I also need to find where Image3 is cleared, because drawnLines_ has to be emptied there. A test should check the name after zero, one and two lines, and after a repeated click.

The reader takes latin1(), which turns each UTF-16 unit outside Latin-1 into "?". So the error has to be rebuilt from the edit's own text, split into graphemes. The position must map to the character that holds the unit the reader stopped at, or to the end of the text.